Several CallSession source files each keep their own private copy of the same small helpers. One copy turns a list of SIP lines (a message body or a route set) back into CRLF-terminated text. Another checks whether a station leg is still waiting for a final answer. If one copy changes and the others don't, the files start treating bodies, routes and leg states differently. Each helper should have one shared definition that all CallSession code uses, with no change in behaviour.

In this file, and in at least one other CallSession file, an anonymous namespace holds its own JoinLines, which appends "\r\n" to each entry. The results are passed to SDPPacket::Decode for RecvBody and to SetRouteSet for RecvRouteList. IsInvitingState (CALL_OUT, PROCEEDING, PROGRESS, ALERTING) is also copied here and in another file. Nothing is wrong with any single copy. The risk is that they drift apart, for example if someone changes how lines are terminated in one place only.

The session text header already holds Line, which appends kCrLf, so JoinLines belongs there as session_text::JoinLines, built on Line. That header also needs <vector>. IsInvitingState is about call state, not text, so it goes next to CallStateName as an inline function. I leave IsCallerWaiting local. Its set looks like IsInvitingState minus CALL_OUT, and it is used here only, so merging the two would blur meaning and save very little. Call sites switch to the qualified session_text::JoinLines, and the local anonymous-namespace definitions go. A few test helpers have generic names such as Invite and kIvr. I probably need to rename them to InviteWithCallID, kIvrDialIn and so on so they can't clash with names pulled in through the shared headers.

Behaviour must stay byte-identical. A test should check that JoinLines on an empty list gives an empty string, and that two lines give "a\r\nb\r\n" with a trailing CRLF. The existing routing and dial-in tests should still pass.